When one instance changes an account in a second whose serial rise another instance has already made, only the changing instance remembers the debt. If it restarts or stays quiet, the zone serial never covers that change. Any instance should settle the debt, whatever its clock says.

Today each AccountStore keeps the second of its last uncovered change in memory, in serialOwed_. Only that instance's CatchUp raises the serial for it. Another instance on the same database never learns of the debt, and a restart loses it. The decision also rests on each instance's own wallClock_, so one instance with a late clock judges against another's rise. Flushing serialOwed_ at shutdown would not help a crash or a silent instance. So I want the debt stored beside the zone's raised time in ddns_serial, as an owed flag. That row's lock then orders a change's "owed" against another instance's rise. CatchUpSerial on any instance clears the flag when it raises the serial.

A test should run two instances with the second one's clock two seconds behind. The late instance's change must not raise the serial past the first instance's rise. A second later, the first instance's CatchUp raises the serial exactly once. After the second instance is gone, a further CatchUp raises nothing more.